The body pressure summary gives an airfoil's lowest pressure, where it lies, and the lower surface, but not what the surface pressure adds up to. Readers should also see the integrated lift and pressure drag (the drag should be nought, per d'Alembert), so the pressure plot can be checked against the lift the flow implies.

Today `BodyPressure` holds the lowest pressure and where it lies on the picture, the centre of the cylinder or source, and `lower`, the airfoil's lower surface, which stays empty for other bodies. Nothing integrates the surface pressure into a force, so a reader has no quick way to check the airfoil's lift or to see that the pressure drag comes out as nought. I am adding `force` as a `std::optional<flow::airfoil::PressureForce>`. It reuses the `PressureForce` type from the airfoil summary header rather than adding loose lift and drag numbers. The optional makes "no figure" explicit. That holds for the cylinder and the source or sink, and also when the flow turns round the sharp trailing edge, where the pressure at the edge probably blows up and an integral would mean nothing. A zero there would mislead.

Whatever fills `BodyPressure` still needs a look so that it sets `force` only for an airfoil whose flow leaves the trailing edge smoothly. Whatever shows the summary has to print the figures. I need to confirm that `<optional>` is included. Tests should pin several things. The integrated lift of an airfoil should match the lift the flow implies. The drag should be close to nought within tolerance. `force` should stay empty for the cylinder, for the source, and when the flow turns round the sharp edge.